The song-library reader has its own test-only memory cap, so a test can only make song loading run out of memory, not the line reading under it or any other large file read. Large file memory should come from one shared source, with one way for tests to limit all of it.

Today the song reader keeps a private atomic g_memoryLimit, set through limitSongMemory in this header. takeBlock checks a request against that limit before it allocates. forEachLine in the data-file code reads into a plain std::vector that no limit touches. Tests have to set the limit and then put it back to the maximum by hand, as the startup test does, or wrap it in their own scoped class. A test that fails an assertion before the reset leaves the limit in place for the tests after it.

I'll send both allocations through the shared bulk-memory facility in platform/BulkMemory.h. Block becomes a unique_ptr whose deleter gives the bytes back to fileMemory(), and the line buffer uses the bulk allocator, which probably also lets large reads take large pages. Then limitSongMemory and its <cstddef> include come out of this header. Tests should switch to a ScopedMemoryBudget, and they should still check that the not-enough-memory message appears and that the song file is held.